When every core is already busy, a run with the default thread count still starts a worker per core and fights the other load, so it slows down. Default threads should give way on a crowded machine, and the output bytes must stay identical. A thread count the user asks for should be used exactly as given.

Today runConversion copies the given options and goes straight into the conversion. Nothing tells the reading code whether the thread count was picked by default or asked for. So on a saturated machine the default still starts as many threads as there are cores, and they only add contention. The place to record this is at the start of runConversion, before any reading begins. I call watchForCrowding from the new sharedcores header and pass it options.threads == 0, because zero means the user left the choice to us. The reader, which now includes that header and moves its part and chunk types into chunkreads, can then let its default workers stand aside. When they do, the calling thread carries on alone, reusing one part and one block.

The hard edge case is that whatever the workers leave behind must still be read and written in order. I am not yet sure the state this call sets is scoped to a single run. It might leak between runs in one process, as happens in tests, so that needs a look. The test should build a large XYZ file and take the --threads 1 output as the reference. It then spins one busy loop per hardware thread and checks over several rounds that a run with default threads exits 0 and produces the same hmap bytes.